The main window class has become a catch-all. It carries the type pages' open/save/stop handlers, the setup picture and positioning background display, and the service panel enter/leave/hide logic, all as members of the window itself. Its header pulls in a long list of includes and forward declarations that only those areas need. I want each of these areas reachable as its own part of the window, so the header shrinks and each area can be read and tested on its own. Behaviour must stay exactly the same.

Right now TMainForm exposes Otworz1Click, Stop1Click, ShowSetupPicture and ShowPositioningBackground directly. It does the same for EnterServicePanel, HideServiceMenus and LeaveServicePanel. The type page tests call them straight on the form. The adapters that implement TypePageCalls, ModeHostCalls and LinkStatusCalls also reach into the form for things like UpdateRecentFilesMenu, RefreshParameterSummary, EvaluatePositioning, AskSaveChanges and FillHeaderEnvironment. Because all of it lives on one class, the header needs QPoint, QPointer, bitset, Chart, PositioningStats, UOdczytB and a pile of widget forward declarations. It also inherits LoadProgramSink and BiosTextSink.

My plan is to group these by area behind accessors on the form: TypePages(), ServicePanel(), Files(), Summary() and RunControl(). The adapters become nested in a private Parts holder, and the lazily created typePageCalls lives there too. Each area gets its own small header. Only the source files that need an area include that header, so the main header can drop most of its includes and forward declarations. The forward declarations that remain get sorted, and the instrument ones are grouped into one namespace block. The other obvious route is pimpl-ing the whole form, but that would churn every call site at once. Per-area accessors let callers move one area at a time and keep each area testable.

Call sites must follow. The TypePageCallsAdapter forwards to Files(), Summary() and RunControl(). ModeHostCallsAdapter::ShowSetupPicture and LinkStatusCallsAdapter's mode 0 path go through TypePages(). The tests in this file switch to f->TypePages().Otworz1Click(), Stop1Click(), ShowSetupPicture() and ShowPositioningBackground(). They also switch to f->ServicePanel().EnterServicePanel(), HideServiceMenus() and LeaveServicePanel(). Any other file that still calls the old members on the form will fail to compile, which helps me find the stragglers. I still need to sweep for them, including whatever implemented the BiosTextSink and LoadProgramSink bases.

The edge cases are the existing ones, and they must survive the move. Entering the service panel twice keeps the page to return to, so leaving returns to page 4, not 6. Stop in mode 4 still shows stZaMaloPunktow, while mode 2 ends the run. A missing setup picture shows stBrakFoto in a box only the first time, then in the status bar. A missing positioning background is reported once as a message and stays quiet in the status bar once the picture exists. Open and save are still refused while running. The per-instance "said once" state must live in the part, not in a static, or the tests would leak state into each other.

The tests should keep their current expectations unchanged and only change the calls. That shows the regrouping changes structure, not behaviour: the same calls log, the same messages appear, and ShownPage returns the same values.